The folder watcher misses changes after a watched folder is deleted and made again, or replaced at the same path. Its watch goes deaf, and capture.ini updates go unnoticed until something else happens. The watcher should notice the replacement and watch the new folder. It should also react to a capture.ini hand-over promptly instead of waiting on a settle delay meant for files written in place.

Today FolderWatch adds a watch for each folder once and then relies on it. A folder removed while someone still holds it open, as the hand-over does with the capture folder, keeps its old watch, and that watch hears nothing more. A folder made again at the same path is never watched anew. Both settle timers also share one quiet period. That fits language files written in place, but it only delays capture.ini, which arrives whole by a rename. So I give the capture settle a zero interval, which coalesces a burst into one check at the loop's next turn. The language folder keeps its settle delay.

To catch replacement I need to remember which folder each path named when its watch was set. I keep a QHash from path to shared_file::FileId, filled from shared_file::folderId in watchFolders. watchAnewWhereReplaced compares the stored ids with what the paths name now. It probably runs at the capture tick, and when the language folder changes, since that is the capture folder's parent. When the capture folder is watched again after an earlier watch, it may already hold changes that no event will announce, so a captureWatchedBefore flag starts a capture check. Tests should pin down three cases: deleting and remaking the capture folder triggers a check, a replaced folder gets a new watch, and several quick capture changes produce a single check.